The RANDOMIZE test in the words-and-lists tests re-implements the shuffle inside the test: it pulls values from random15 and rebuilds the expected list and word by hand. That ties the test to one exact algorithm, so any change to how RANDOMIZE draws from the generator breaks it even when the behaviour is still right. The test should instead check what users can rely on. The same seed gives the same order. Every element comes back once, in a new order. The input variable is left unchanged. The out-of-space check should also use the shared error-reading helper.

Right now RandomizeShufflesACopy runs RANDOMIZE on a literal list and a word, reruns with seed 7 to check it repeats, and then replays the generator itself. For the list it takes an element at random15 mod the count left and puts it on the front. For the word it swaps each position with random15 mod the length. It then compares the strings exactly. So the test states the implementation rather than the contract. Any change to how the primitive draws numbers would break it while users see nothing wrong.

I plan to drop the replay and check properties instead. Running the same text twice after setRandomSeed(7) still pins determinism. I will bind the list with MAKE "L first and SHOW :L at the end. That lets the test prove the name says "shuffles a copy": the last bracketed output must still be "[1 2 3 4 5 6 7 8]". I take the list body from between the first '[' and ']', and the word as the 8 characters after the first newline. I check that neither comes back in its original order. Then I sort both. The list's characters should become seven spaces followed by "12345678", which shows each digit appears exactly once. The word should sort back to "abcdefgh". Sorting characters only works because every element is a single digit, which is fine for this fixture. I also need to include <algorithm> for std::sort.

One edge case is the "not equal to the input" check. A fair shuffle could return the identity order. With a fixed seed this is deterministic, but if the generator or the shuffle changes, this check could fail for a rare seed. I accept that, because an unchanged result is the most likely sign of a broken RANDOMIZE. The existing edge checks stay as they are: empty list, empty word, a one-element list, and COUNT of a shuffled number.

Separately, RunningOutOfNodesEndsTheRunAndKeepsNothing uses run followed by lastMessage. I will fold that into errorOf("GROW []"), as the evaluator, arithmetic and file tests are doing, so error checks read the same way everywhere. The garbage-collection check afterwards, CountFreeNodes plus 8 at least the earlier count, is not touched. The errorOf helper probably lives in the shared fixture and should be checked to behave like run plus lastMessage.